Stereo settings and linked views misbehave. The stereo attributes call takes the application's stereo on/off switch, but stores it as the eye swap and reports it back as such. The switch is never kept apart from the display's own stereo mode, and asking for the settings returns the wrong thing. The call also accepts an infinite distance and non-finite separation or offset. Now that views can be linked, a view linked to the current one should follow that view's new orientation after it moves, not its old one.

The stereo state holds `enabled`, which is the display mode set through `set_stereo`, and `eye_swap`, plus separation, distance and offset. `set_stereo_attributes` takes its first flag as `swap` and writes it into `eye_swap`, and `get_stereo_attributes` returns `eye_swap` in that slot. The caller's flag is the application's stereo switch, not an eye swap. Because of that, the switch overwrites the swap setting, and the switch itself is never recorded anywhere. I am giving the struct a separate `on` field next to `enabled`. `init_views` clears it, and the setter and getter use it. `eye_swap` keeps its own meaning and its reset in `init_views`, and the attribute call no longer touches it. The function still returns `changed && stereo_view.enabled`, so a change is only reported while the display is actually stereo.

For validation, the current guard `!(distance > 0)` already rejects zero, negative values and NaN, but it lets +infinity through. Infinity would then drive the eye-distance update. A NaN separation or offset would also make `changed` true on every call, because NaN never compares equal. So I reject any call where distance, separation or offset is not finite, and I keep the positive-distance check with a comment on why zero is excluded. The header gets the renamed parameters and a short description. Callers of the two functions need a look, probably only to rename their variables, since the argument order stays the same.

In `update_view`, `update_dependent_views` is called before `compute_view_vectors`. That was harmless while the dependent update did nothing. Linked views now store their offsets and relative direction and up in the current view's u, v, direction frame. Rebuilding them from the stale frame would place them using the old axes. I am moving the dependent update after the vectors are recomputed, and adding a comment so nobody swaps the order back.

Tests should check several things. Setting attributes with `on` true and then reading them back returns true. The call reports a change only while `set_stereo(true)` is in effect. `eye_swap` is unaffected by the call. Infinite distance, separation or offset is rejected and leaves the state unchanged. A linked view follows the current view's rotated axes after an update.